When a report listing calls enddoc without first calling endpage, whatever it printed on that last, unclosed page never reaches the exported file. This affects the CSV, HTML, RTF and spreadsheet outputs. A listing that "forgets" its final endpage produces a document that is silently missing its tail. The wanted behaviour is that any cells still pending when the document ends are written out as a final page. Pages that were closed properly should come out unchanged.

The cell-collecting printers gather cells into alincelda while a page is open. Only endpagex hands them to WriteCells, which is each format's own writer. The enddocx implementations do their closing work and then deliver the file. TCSVPRINT delivers its lines right away. THTMLPRINT appends the closing body and html tags. TRTFPRINT trims a trailing " \page" and closes the group. SheetPrint auto-fits the columns and writes the workbook. None of them looks at alincelda, so if a listing goes straight from printdata to enddoc, those cells are dropped. I'll add a small FlushPage helper on CellCollectingPrint. It calls endpagex only when alincelda is non-empty, and each enddocx calls it first. Guarding on emptiness matters. A listing that did close its page must not get an extra empty page, and in RTF that would leave a spurious page break. It also has to happen before the format-specific closing, so the flushed cells land before the HTML closing tags, before the RTF trailer trimming, and before the sheet is auto-fitted. I could instead make the base enddoc always call endpage, but the per-format enddocx is where each writer finishes. A shared helper keeps the rule explicit without changing the call order elsewhere.

A test should drive the Excel printer with printdata followed by enddoc and no endpage, then check that the text appears in the workbook at the expected cell. The same test can cover images: one existing picture should be embedded, and one missing picture should not add a second media entry.